The mono band-limited pulse (the sawtooth family in sum mode) is the second most common voice oscillator, but it still renders through the plain per-frame loop. The plain sawtooth already has a wide AVX2 path. Under the render's downward rounding, the phase chain also costs one dependent step per frame. The pulse should get the same wide treatment, and the phase advance should be cheaper. Every output bit must stay exactly as the plain definitions give it, in both rounding modes. A band table also has to be ready before any block reads it.

Today advancePhases tries advancePhasesDownward when rounding is downward and falls back to advancePhasesExactly. Both walk the chain p' = float(frac(p + increment)) one frame after another, so every frame waits on the one before. renderMonoTableWide covers only the single read (flags case 0), and it fetches both interpolation points with two gathers. The OscSum case, whose comment says it is the band-limited pulse of duty 1 - w, always takes the plain lambda with two tableRead calls per frame.

For the phase chain, I use what downward rounding guarantees. Take a phase p that is a normal float in [2^-126, 1), an increment in (0, 1), and a next phase in the same binade [2^e, 2^(e+1)). Rounding down then cuts p + increment to p plus a fixed multiple of the unit 2^(e-23). That step d holds for every p + k d as long as the following phase stays under 2^(e+1). These values are exact in double, so four frames can come from one addition, x + 4 step, checked against the binade top. A group that would leave the binade or wrap is stepped as defined, and a new run starts after it. For an increment outside (0, 1), including NaN, the function writes nothing and returns false. The caller then keeps its old order: advancePhasesDownward, then the exact loop. I keep a fallback path because proving the fast path across wraps or subnormals isn't worth it. Those cases are rare, and stepping them as defined is correct by construction.

For the pulse, I pull the per-four read out into a helper that does the scale, the truncation and a + f (b - a). It clears an ok flag unless every scaled phase is in [0, 2^31). I template renderMonoTableWide on kSum so the sum variant also reads at the mirrored phase 2 - p - w and adds the two in double before the amplitude product. That matches the plain lambda's order, so the single rounding to float gives the same bits. The range check has to cover the mirrored read too. When the phase mod pushes p up by about 2, 2 - p - w goes negative, and there truncation differs from tableRead's floor. So I check ok only after all reads and return false before writing anything. The plain loop then renders that block. The mono guard and gWideVectors stay as they are for both cases.

While I'm in the read, I replace the gathers with four 64-bit loads of adjacent pairs whenever no index equals kTableMask. The last point's neighbour wraps to index 0 rather than the next word in memory, so if any lane sits there I keep the gathers.

Separately, setUpChannel now makes sure the chosen band table exists before any block reads it. Tables are probably built on first use, so this has to happen where the table number is fixed. Naive triangle and naive pulse read no table and skip it. The silent family's index, kFamilies * kTablesPerFamily, goes through the same call. I still need to confirm that index is valid for the table-building routine.

Tests should compare the chain to its definition frame by frame in both rounding modes over more blocks (eight). They need cases that cross binades upward, start just after a wrap, use an increment below one unit (the phase stands still), and land exactly on 0.25. The wide-versus-plain test should add sum cases across the width clamp (0 and 1.5), a mirrored phase that goes negative, and reads around the table's last point at phase 0. A pulse benchmark next to the saw one, with the wide path on and off, shows the gain.